Tests that need an outside service, such as a PulseAudio server, a dbus-daemon or Xvfb, quietly skip themselves with GTEST_SKIP when that service cannot start. On a machine that ought to have these services, a broken setup therefore looks like a passing run. We want one shared way to skip a test for a missing service, so that such skips can be handled in one place and stop hiding real coverage.

In this recorder test file, both PulseAudio tests start a private PulseServer in a temp folder. If server.running() is false, they call GTEST_SKIP() with the message "no PulseAudio server could be started here (pulseaudio -n)". The audio output, desktop portal and passcode window tests use the same pattern for their own services. Each one decides locally, with the bare gtest macro, that a missing service is fine, so there is no single place that can change that policy. For example, there is nowhere to make the skip fail in an environment that is expected to have the services. The sanitizer checks in the player test are a separate matter and are being pulled out of that file too.

I am bringing in a shared SKIP_WITHOUT_SERVICE() macro from tests/support/Skips.h and using it in place of GTEST_SKIP() at each service check. The macro has to stream a message the way GTEST_SKIP does, so the existing text and the condition stay exactly as they are. A wrapping function would not work here, because the skip has to return from the test body, and only a macro can do that. Here that means including Skips.h and changing the two call sites. Checks inside setup, like the one in DesktopPortalTest::SetUp, should keep working, since GTEST_SKIP is allowed there. What still needs a look is how the macro decides between skipping and failing. The test that matters is that it still skips on a machine that has no pulseaudio.